When a row test started from its start button (Command1, Command3 through Command7) fails, the failure escapes the click handler into the window system. The user sees no explanation, and the program may terminate. A failed run should instead restore its row and windows, show the usual run-time error notice with its error number, and let the program carry on.

Right now Connect wires each start button straight to its handler, e.g. Command1.OnClick calls Command1_Click. A row run that fails puts its row back and then rethrows, because the sequences that call these handlers need to stop on the failure. When the caller is a plain click, though, nothing catches the exception. It goes up through Qt's widget code, which is built without exceptions and skips its own clean-up. I'm adding a net in the application's notify, but that catch is a last resort. Expected failures should be caught before they reach Qt. So for these six buttons only, I wrap each handler in a small lambda factory that takes a member-function pointer. The wrapper catches everything and calls kv::RunTimeErrorNotice with kv::CurrentErrNumber(). Command8 and the later buttons stay as they are. Catching per handler body is not an option, because the sequences depend on the rethrow.

For edge cases, a RuntimeError gives its own number, bad_alloc maps to ErrOutOfMemory, and anything else maps to 0. The test should click CPU and TEXT with a failing test and a failing clock. It should check that labels, bars, the index and the window state are restored, that the TEXT test window is unloaded, and that the notices read Err=61 and Err=7.